Two places in this file still catch and re-raise Python exceptions by hand with PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore: type_display_name and import_from. The import_from path is the worse one, because it juggles raw pointers and manual decrefs around PyObject_SetAttr. These should use the same owned-reference helpers for capturing and restoring the pending exception as the rest of the codebase. Behaviour must stay the same, and the code becomes leak-proof and more readable.

Today type_display_name calls the probe, and on a TypeError it fetches the exception triple, normalizes it, wraps all three pointers in Refs, and then reads only the value for its message text. import_from is rougher. After PyErr_SetImportError it fetches and normalizes by hand. If the value has name_from, it sets that attribute, and if the set fails it decrefs the three pointers itself before raising. Otherwise it restores the triple. That is a lot of manual refcount bookkeeping, and the deprecated fetch/restore API will get harder to keep up across Python versions. I want owned-reference helpers instead: fetch_exception returns the normalized exception object as a Ref, or null if nothing is pending, and restore_exception hands ownership back. If those helpers don't exist yet in the shared header, I need to add them. On 3.12+ they can sit on PyErr_GetRaisedException/SetRaisedException, and on older versions they fall back to fetch, normalize, and set __traceback__.

In import_from, using check() on the setattr means a failure raises the new error while `error` still owns the import error, so the RAII drop replaces the manual decrefs. Restoring a null Ref has to be a no-op that leaves the error indicator clear, and raise() afterwards must still behave. The traceback has to travel with the exception object, so the helper must attach it before dropping it. Tests should check three things: the ImportError from a missing name still carries name_from on 3.12, its type and message are unchanged, and type_display_name still pulls the name out of the descriptor error.